When the registry stays locked past the short wait at quit, the settings the user changed in that run are lost. The only trace is a "not stored" line in the debug log. Whatever another program holds the lock for, a changed proxy, a turned-off option, a removed value or a moved window should survive. It should be there after the next start, whether or not the lock has gone by then. Two instances quitting under the same lock should both keep their settings, with the later one winning. A damaged or hostile leftover must never stop the program from starting.

Today the store answers reads from memory while the registry is locked and keeps a count of owed writes. It retries them on a timer, on the next write and at quit. Quit waits only briefly and then returns. Whatever the registry still refuses is named in the debug log as "not stored: ProxyAddress" and is gone. That wait has to stay short, because quit must not hang on someone else's lock. So the settings need somewhere to go besides the registry. Waiting longer is not a fix, and neither is giving up silently.

I'll keep the refused settings in a file beside the registry, under the user's config folder, and read it at the next start. Each entry records the key, the value name, whether it is a whole tree (like the WindowMain dictionary) or a single value, and the value itself. A missing value means the setting was removed, as with WebNoticesCheckDisabled. The file should use the typed XML the store already reads and writes, so it needs no new format. The log line becomes "kept for the next start" with the names, and "not stored" should no longer appear. When a second instance quits under the same lock, it reads the existing file and merges its own entries in, its own winning where both set a name. Keeping one file per instance would leave the next start unsure which one to trust.

At the next start, Load takes the file, applies each entry into memory as an owed write, and deletes the file. It does this whether or not the registry is free yet. If the lock is still held, the normal retry path stores the entries once it goes, and the file must not be applied a second time. A read made before Load should probably already see the kept value, so I need to check where reads first consult the store.

The file is outside input, so Load has to check it rather than trust it. It needs a size cap, which I'll expose as PreferenceJournal::kMaxBytes, and it must refuse nesting past the XML reader's limit. An entry is applied only if the store itself could have written it. That means the key is exactly our program key, a tree's content is a dictionary, a single value is a basic kind, the name contains no key separator, and the entry has a name at all. For the basic-kind check I'll move IsBasicKind out of its anonymous namespace so both places share one rule. Bad entries are skipped while good ones beside them still apply. Any damage, including an empty file, garbage, or XML cut short, is noted once as "partly unreadable", and the file is removed either way.

Besides the tests, the fuzzer gains a target that writes arbitrary bytes to the file and takes it, with XDG_CONFIG_HOME pointed at a temporary folder.

The existing quit test changes its expectation to the new log line, and also checks that "not stored" never appears. A new test quits under a held write lock with a bool, a string, a removal and a tree all changed. It then starts again with the lock either released or still held, and checks the values after Load and that the file is gone. It releases the lock, waits for OwedWrites to reach zero, and checks the registry, including the tree after a fresh Load. Another test runs a child instance that quits first under the same lock and checks the merge. A table of damaged files pins which cases apply the good entry and which are noted. For every case it also checks that the existing WindowMain tree is untouched, that ProxyPort stays absent, that nothing appears under another maker's key, and that the file is applied only once.